The movie window ignores function keys, so F1 cannot bring up the list of keys and mouse actions. Users should be able to press F1 over the window to show that help, and press it again to hide it. Dialogs in general need a way to react to F1–F12 that no control took.

Today a key press in DialogWindow::keyPressEvent that no control handles can reach the dialog only as a command key or as a letter from 'A' to 'Z'. The letter path goes through WindowEventSink::letterKey into Dialog::letterKey, then into the virtual OnLetterKey, whose default returns false. Anything else falls back to QWidget::keyPressEvent, so F1 never reaches movie. I'll mirror the letter path: a pure virtual functionKey on the sink, a Dialog::functionKey wrapper that holds a DepthScope on handlerDepth_ like letterKey does, and a virtual OnFunctionKey whose default returns false.

The window maps Qt::Key_F1 to Key_F12 onto 1 to 12 and passes the same key flags and repeat state as for letters. In movie, only a plain F1 (no Shift, no Control) is taken. It toggles help only on KeyRepeat::First, so holding the key doesn't flicker the help, but repeats are still reported as used. Other keys and modifier combinations go to the base. Tests should cover this mapping, the repeat handling, and that an unhandled F key still falls through to QWidget.